The defaults in the player's settings struct (skin name, EQ preset, volume levelling, volume) are written there as bare literals. The config store keeps its own defaults for the same keys, so the two can drift. A fresh start and a missing key should give the same values.

Today PlayerSettings sets SkinName to "Default", EqPresetId to 0, DBGain to false and Volume to 65 with literals. The code that reads "Vireo.xml" probably passes its own fallbacks for these same keys. If one side changes and the other does not, a default-constructed struct and a load from a config lacking those keys disagree. That is quiet and hard to notice. So the struct should take its initial values from the config store's key definitions in store/ConfigKeys.h instead of restating them. The skin default becomes a QString built from the constant, since the constant's type may not be a QString itself.

PlayMode keeps its literal 0. I still need to check whether a matching default exists for it and whether the loader's fallbacks for the other keys point at the same definitions. ServiceHost keeps no initialiser, so it stays empty, which means offline. A test should pin that a default-constructed PlayerSettings equals what loading a config with none of these keys produces, including Volume staying within 0..100.